Case-insensitive ASCII comparison and upper-casing are written separately in the path helpers and in the system-info code. There should be one shared definition. Also, GetDriveType with an empty root reports "no root dir", but Windows treats an empty root as the current directory's drive.

This file keeps its own ToUpperAscii pair and defines EqualsIgnoreCase, which its header exports with a const std::string& signature. The system-info code has near-identical copies: ToUpper, ToLower and EqualsIgnoringCase over std::string_view. I want a single shared ASCII header for these instead of having the system-info code include the paths header just to borrow them. So I delete the local helpers and the definition here, and have both the header and the sysinfo code include the shared one. The shared EqualsIgnoreCase probably needs to accept string_view, since sysinfo passes views. The comment in the header about how file names compare now sits above nothing, so it needs a look. IsShortName and the other callers here still need a check that they resolve to the shared names.

While I'm in sysinfo, GetDriveType should map an empty root to the first two characters of GetCurrentDirectory() before calling DriveLetter. If the current directory doesn't start with a drive letter, the result stays kDriveNoRootDir. The test should expect GetDriveType("") to report the current drive's type (fixed for Z: in the fixture), and "" should be dropped from the list of bad roots.